Internal-error source names are defined in many places today. The command-line iterator keeps its own pair of private strings, the GUI pages use a separate GUI table, the UDB and SQL modules have their own, and date and type-map code define local constants. The digits in an internal-error message encode these strings, so one module's spelling drifting from another's is a real risk. I want every module to take its source spelling from one shared toolkit table, with the message texts unchanged.

Right now the command-line iterator declares two file-local constants in an anonymous namespace. `where_short` is "tk_cmdli" and is used by `classify` and `next`. `where_long` is "../..\\TK/tk_cmdli" and is used by `get_id` and `get_value`. The two spellings are intentional, because each assertion site reports the exact string its message has always carried, and the encoded digits depend on that string. So I can't merge them into one name. The shared table needs two entries, `tk_where::cmdli` and `tk_where::cmdli_long`, each holding exactly the literal it replaces. The existing `tk_where` block inside the exception header is moving into its own toolkit header that the exception header includes. That should make the names reachable here through the existing exception include, though I still need to confirm the build picks it up.

The alternative the code suggests is to leave the per-file constants in place and just add GUI and UDB entries to the shared table. But keeping copies around is exactly how spellings drift apart, so I'm removing the local ones. The line numbers 19, 60, 140 and 147 stay the same. The other modules follow the same pattern: GUI pages, `ole_date`, `type_map`, and the UDB and SQL failure helpers. A test should throw from each of the four iterator methods with `left_` at or below zero and check that the message text, or its encoded digits, is unchanged for both the short and long spellings.